The helpers that build the deterministic test signal and run it through the VST2 build (VR-C.so) currently live only inside the format comparison test file, so no other test can use them. I want to write more tests that feed the same tones-with-noise signal to the plugin and compare the VST2 output against other formats. To do that without copying code, these two helpers should be available to any test, with the same behaviour and the same signatures they have today.

Right now this test file defines testSignal and processVst2 as free functions at the top. testSignal fills each channel with a sine whose frequency depends on the channel index. An LCG seeded at 777 adds a little noise, and the level switches between 0.8 and 0.04 every 3000 samples. processVst2 creates a PluginInstance and sets a mono or stereo speaker arrangement through effSetSpeakerArrangement. It applies the settings before resume, as a VST2 host does, and then calls processReplacing block by block in place on a copy of the input. Both helpers are useful outside this file, but because they are defined here, other tests would have to duplicate them.

The shared format host already declares process() and owns the Signal and Settings types, so I will move both functions there. Their declarations and doc comments go in the header, and the definitions go in the source file. That source file then needs TestHost.h for the vsthost types and <cmath> for std::sin. Since it probably doesn't have the unqualified PluginInstance that this test file relies on, I will write vsthost::PluginInstance. The EXPECT_EQ on the speaker-arrangement call stays inside the helper, so that source file keeps depending on gtest, which it already includes.

In this file I remove only the two definitions. The calls to them should still resolve through the header, as long as this file is in vrc::formats or otherwise brings those names in, which I need to check. The bodies move unchanged apart from that qualification, so the signal stays bit-identical and any existing tolerances still hold. The existing format tests passing unchanged is the main check. I also need to make sure nothing else in the build defines functions with the same names.